The panel benchmarks no longer build. The portfolio panel and its model now belong to a separate views QML module. The panel reads a broker presentation object rather than a snapshot passed in as a QVariantMap, and sort columns are an enum rather than strings. The benchmarks still import the old plugin and headers, convert the snapshot to a variant, and tap sort buttons by name. They should open and re-sort the panel the way the application now does, so the open and re-sort timings keep measuring the real code path.

Today the benchmark makes a random PortfolioSnapshot in bigSnapshot and turns it into a QVariantMap with snapshotToVariant. It imports the QML plugin HoldaraPlugin and includes headers under app/ and ui/. openPanel creates a window from inline QML that imports Holdara and exposes the inner PortfolioPanelView through a `view` alias. It then pushes the variant onto that view's `snapshot` property after creation. BM_PanelResort cycles through the columns as the strings "quantity", "symbol", "change" and "value". None of this matches the views module. The panel now takes its data from a BrokerPresentation, which is built for a broker and fed a snapshot with show(). That is how the model's tests and the widget host drive it.

So bigSnapshot should return the PortfolioSnapshot itself and drop the variant step and its header. The inline QML imports Holdara.Views. The window gets an id and a required `presentation` property of type BrokerPresentation, which it hands to PortfolioPanelView. The `view` alias is no longer needed. The plugin import becomes Holdara_ViewsPlugin, and the includes move to views/.

A required property must be set when the object is created, so openPanel has to use createWithInitialProperties instead of create followed by setProperty. I could keep an alias and set the presentation afterwards. That would leave the view briefly without its input and would go against the required-property contract, so I won't. The presentation is built from snapshot.broker and shown the snapshot before the window is created. That way the view already has data on its first binding evaluation.

Lifetime is the edge case that matters. The window's views hold a pointer to the presentation, so the presentation has to outlive the window. The widget host handles this by letting the window own it. Here, Panel holds both in unique_ptrs, and members are destroyed in reverse order of declaration. Declaring `presentation` before `window` makes it the first made and the last destroyed. I'll leave a comment so nobody reorders the fields. The qFatal on a null window still reports the component's error string.

The timed region now also covers constructing the presentation and calling show(). Before, the variant conversion ran outside openPanel. That is probably the right thing to count, since it is part of opening a panel, but open timings are not strictly comparable with earlier runs. BM_PanelOpen just changes the type it holds. BM_PanelResort replaces the string array with PositionSortColumn values in the same order: Quantity, Symbol, Change, Value. The loop body presumably passes these to the model's tapSort, which the model's tests already call with a PositionSortColumn.

There is no assertion to add. What needs pinning down is that both benchmarks build and run against the views module. findChild must still locate the PortfolioPanelModel inside the window, so the re-sort benchmark really re-sorts. A failed component load must still abort loudly through qFatal rather than timing an empty window.